The sources use more than one formatting style. Some functions put the opening brace on its own line. Include lists are not sorted; in the demo clinic file, JsonValue.h comes before AppointmentMapping.h. Some lines run far past the usual width, such as the demo appointment id and the catalog error messages. Wrapped argument lists and initializer tables are broken by hand in different ways. Reviews get noisy and diffs churn when people reformat by taste. I want the model, demo and test sources to follow one consistent, tool-enforced layout, with no change in behaviour.

Today the code follows no single rule. Every function definition in this file, including `visits`, `slotText`, `DemoClinic::appointments`, `catalogs`, `doctor` and `installPhotos`, opens its brace on the next line. The test fixtures and the Timestamp/Value code do the same. Long expressions are wrapped wherever the author stopped. The `visits()` table packs several fields onto each row and breaks mid-entry at random spots. A few lines overflow badly: the `DemoAppointment%1` id, and the three `*error = QStringLiteral(...)` assignments in `catalogs`. Trailing comments on the `Visit` struct are padded by hand.

The cause is simply that nothing enforces a style. So I want a formatter to own the layout and to run it over the whole tree in one pass, not fix this file alone. Hand-editing just the worst lines would drift again. Reformatting only the files I touch would leave a mixed codebase for a long time. The other files in the same pass, the catalog store tests, the appointment mapping tests and the Timestamp implementation, get the same treatment for this reason.

The chosen style attaches function braces to the signature and sorts includes alphabetically within their block. When a braced initializer in a table doesn't fit on one line, it puts one element per line. That is why half the `Visit` entries become vertical while the short ones, such as "Swollen ankle after a fall", stay on a single line. I accept the vertical table because it is what the tool produces every time, and it makes each field of a visit easy to compare. Fighting it with per-block formatter-off comments would defeat the point.

The pass must change layout only. The risky spots are the reordered includes and the reflowed expressions. Placing `model/AppointmentMapping.h` ahead of `model/JsonValue.h` only works if AppointmentMapping.h is self-contained. I still need to confirm it doesn't quietly depend on JsonValue.h being included first. If it does, the header should include what it needs rather than keeping the old order. In expressions such as the `appointment_slot` concatenation, the `patient_image` URL construction and the `diagnosisToValue` call, only whitespace and line breaks may move, never tokens.

The `Visit` comments need a look too. The formatter aligns trailing comments only within a run of consecutive lines. The comment on `status` therefore sits on its own, while the `notes`, `due` and `category` comments line up with the `diagnoses` comment. That looks odd but is harmless, so I'll leave it to the tool. The test files carry large table-driven cases, for example the `cases[]` array in the mapping tests. Those that don't fit on one line also become one field per line, which changes nothing at runtime.

No new test is needed, since behaviour should not move. The full existing suite should still pass unchanged: the parametrised catalog store tests across backends, the appointment mapping cases and the timestamp round-trips. A clean build matters as much, because it is what would catch an include-order problem. To keep this from regressing, a check that runs the formatter in verify mode should probably fail when any file differs from the formatted output.